When a band is drawn in the report designer, it gets stretched across the whole page, and that stretched position and size is then saved into the template. The band's original horizontal placement (vertical for cross bands) is lost. Its frame width also gets overwritten to 1. Saving should keep what the template actually held.

Right now TfrBandView::Draw sets FrameWidth to 1 and moves the band to span the page. A normal band gets Left = 0 and Width = PaperWidthUnits. A cross band gets Top = 0 and Height = PaperHeightUnits. None of this is ever undone, so SaveToStream writes the display geometry through SaveBaseRecord and the original geometry is gone. I also can't simply restore the old values at the end of Draw. The canvas, hit-testing and selection probably depend on the stretched geometry staying in place between draws. That is a guess and needs checking.

So I'll remember two things: the span the band had before it was first stretched, and the span I stretched it to. When saving, if the current span still equals the stretched one, I'll briefly write the held span and then put the stretched one back. If something else has moved the band since, its current span wins.

Draw only re-captures the held span when the current span differs from the last stretched one. Without that, repeated draws would overwrite it with the stretched values.

LoadFromStream must reset both stored spans. The frame width, unlike the span, can simply be restored at the end of Draw.

Tests should check that:
- a drawn, unmoved band saves its original Left and Width (Top and Height for a cross band);
- a band moved after drawing saves the moved values;
- FrameWidth survives a Draw.